The "window is closing" state lives in one process-wide flag that any Form1 can set or clear. Constructing a new form clears it even while another form is closing, and once a form closes and is destroyed the flag stays set, so later waits return at once. Each window should own its own closing state, and it should stop affecting waits once that window is gone.

Today Delay.cpp keeps a file-static bool behind setWindowClosing and windowClosing. Delay loops while it is false. Form1's constructor forces it to false and closeEvent sets it to true. FormContext and GprsSetup read it to skip message boxes, stop opening the port and unwind. Because the state is global, it is not tied to any window. A second form's constructor resets it, and it outlives the form that set it. I want the closing state to belong to Form1 as a closing_ member. Delay still has to end early, but it cannot know the form. So I let it ask a registry of DelayAbort objects, each holding a check. The form holds one for its lifetime, and it unregisters on destruction. I do not pass a flag into every Delay call because many call sites would change.

closing_ must be declared before delayAbort_ so the check never reads an uninitialised member. Reverse destruction then drops the registration first. The same check goes into context_.closing, so GprsSetup asks context_.windowClosing(). I also hand the check to MSComm through setAbortCheck so it refuses to open the port. FormContext.cpp no longer needs Delay.h. A test should pin three things. Closing one form makes Delay return at once. A new form does not clear that. After the form is destroyed, Delay waits its full time again.